The continuation arguments of the two `printRatio` calls at the end of `main` in the start-up benchmark are aligned under the opening parenthesis. This clashes with the indentation style wanted for the file. They should use a plain fixed indent so the code reads consistently and formatter output stays stable. Behaviour must not change.

At the end of `main`, after `benchmark::RunSpecifiedBenchmarks` runs, there are two `reporter.printRatio` calls. The first compares start-up to the first painted frame against a bare window, with the target "<= 1.05x". The second compares peak resident memory, read from the "peak_rss_kB" counters, with the target "<= 1.10x". Their continuation lines line up under the opening parenthesis. That deep alignment pushes the arguments far to the right. It also falls out of line whenever the call's first line changes length. The need is purely cosmetic: the call sites should follow one fixed continuation indent.

I will re-indent the continuation lines to a single fixed offset. I will not change the arguments, their order, the ratio labels or the target strings, so the printed output stays the same. I considered collapsing each call onto fewer lines, but the memory call would become too long to read easily. There is no behaviour here for a test to check. The build just needs to compile, and the printed ratios should stay identical.